The per-solve timing counter in the 1000-design robust study benchmark is hard to read. It is manually scaled to microseconds, and the benchmark's SI-prefix formatting then gets applied on top, so the printed value can carry misleading prefixes. The benchmark should report per-solve time in plain seconds and let the formatter pick the prefix.

Right now `BM_RobustStudy1000Designs` sets `us_per_solve` to a counter with value `kStudyDesigns * 1e-6` and the flags `kIsIterationInvariantRate | kInvert`. Rate multiplies by iterations and divides by time, and invert flips that, so the result is time divided by solves, times 1e6. That is microseconds as a bare number. The console formatter still adds SI prefixes, though. A solve of a few milliseconds prints as something like "2.5k", and a sub-microsecond one prints with "m", and neither reads naturally under a name that already says "us". JSON consumers also get a number whose unit lives only in the key name.

I'll drop the manual 1e-6 scaling and pass `kStudyDesigns` directly with the same flags. The counter then holds seconds per solve, and the formatter shows it as, for example, "40u". Since the name no longer claims microseconds, I'm renaming it to `time_per_solve`, with a comment explaining the prefix. I believe the time base is CPU time, because the benchmark doesn't appear to request real time, but that is worth confirming. Any scripts or dashboards that read `us_per_solve` need updating to the new name and unit. A check should confirm the counter equals the per-iteration time divided by `kStudyDesigns`, in seconds.